Opening and closing a JACK MIDI input can crash the program while JACK's graph is changing, for example when a keyboard is unplugged or someone patches cables. JACK then tells every client about latencies anew and walks its ports on a thread of its own, and our input is being torn down at that moment. Opening or closing the input must never disturb that walk, however often it happens. Also, listing JACK ports should not depend on RtMidi when no port watch is running.

Today `SystemMidi::openIn` opens every input, JACK ones included, through `RtMidiInPort::open`. For JACK it passes a `reaches` callback that asks `m_jackWatch->linkedTo` whether the port is still connected to one of our clients, because our own JACK port stays registered after the instrument is gone. Without a watch, `jackLister` returns an empty lister, and `listExternalPorts` then falls back to RtMidi for JACK, which opens a fresh client every time.

The crash probably comes from how RtMidi's JACK input registers and closes its client and port. That closing can overlap the latency walk JACK runs on that client's own thread after any graph change. I cannot make RtMidi coordinate with that thread, so JACK inputs should get their own `JackInPort`, which controls when its port and client go away. With that, the `reaches`/`linkedTo` route serves no purpose, so `linkedTo` goes from `JackPortWatch` and its header, and `SystemMidi::linkedToUs` goes too. Port listing should also stay off RtMidi. The listing loop moves into a shared `jackportlist` helper, which `JackPortWatch::listMidiPorts` calls. Without a watch, `jackLister` uses a short-lived client through `listJackMidiPortsOnce`. `listExternalPorts` then skips JACK entirely when the lister reports that no server runs, instead of falling back to RtMidi. Its header comment needs to say so.

A test should start a keyboard client and another client, and keep a third client connecting and disconnecting them in a tight loop. While that runs, it should reopen and close our input many times, checking each time that the input really opened. The process must survive, and the patch thread should be joined cleanly at the end.